Searching with a keyword that contains an unpaired UTF-16 surrogate gives wrong results. Such a character cannot occur in stored text, yet the search can return rows that have a "?" in its place. A search like that should find nothing, the same as one containing a NUL.

`openSearch` already handles one bad input. When the keyword contains `QChar::Null`, it binds a null QString instead of the `%keyword%` pattern, because SQLite stops reading a LIKE pattern at a NUL and the search would widen. Queries now go to SQLite as UTF-8, through the new statement class that bypasses Qt's driver. UTF-8 has no form for a lone surrogate, so Qt's conversion writes "?" instead. The pattern then matches rows with a literal "?" at that spot, which is a false hit.

I could strip the surrogate, but that widens the search, which is the very problem the NUL guard exists to prevent. Treating the keyword as unmatched is consistent and cheap. I add `!keyword.isValidUtf16()` to the same condition and extend the comment to cover it.

Tests should pin down three cases. A keyword with a lone high or low surrogate returns no rows, even when a record contains "?". A valid surrogate pair such as an emoji still searches normally. The NUL case still finds nothing. Other places that bind user text as UTF-8 probably need a look too.